When a lookup table holds an item whose ID or sort index does not fit a 32-bit integer, loading silently cuts the value, so the item can take another item's identifier and links point at the wrong entry. Such a value should be refused with a message naming the field, the item and the table. An insert that receives an out-of-range identifier should leave no stray row behind.

Today TAuxHandler::Load reads ID and SortIndex with a plain ColumnInt, which narrows whatever is stored. TAuxHandler::Insert runs the insert and then assigns GetLastAutoInc straight to item.ID. I want Load to use the ColumnInt form that takes a place description, which is the same pattern the task code uses for dates and fields. The wording follows theirs: "the field %1 of the item %2 in the table %3". The item is named by column 0 read as a string, because the numeric ID may be the very value that is bad. The description is built lazily by a small factory that captures the query and the field name, so a message costs nothing on good rows. Name and ImageIndex are read as they are now.

In Insert, the refusal would come after the row is already written. So I open a TDbTransaction before the Exec, take the identifier into a local int32, commit, and only then set item.ID. If that step throws, the insert is rolled back and the item's ID in memory is untouched. I still need to check that GetLastAutoInc itself refuses values out of range. Tests should pin down two things. Loading a row with an oversized ID or SortIndex should fail with that message. An insert that hits the limit should leave the table unchanged.